The text and HTML exports of a report show only the template's fixed table: the title, the date line, the column headers and the rows. The printed page can now carry more. It has detail lines under the date line, an optional comments column after the usual ones, and a goal summary table after the last record, which may run on to further pages. The exports should carry the same content as the printed page, laid out the same way, so that saving a report gives what printing it gives. A report with none of these extras should export exactly as it does today.

Right now `ReportText` builds a fixed `std::array` of `kColumns` widths straight from `report.titles` and `report.rows`. Its `line` lambda indexes whatever cell container it receives. On every page it prints the column titles and then the page's rows. `ReportHtml` does much the same, using the static `TReportLayout::Cell`. Both assume seven columns and header-then-rows on every page, with nothing else. The painter and the layout are moving to a variable column count through `layout.Columns()` and `layout.ColumnCell`. They are also gaining detail lines, a `headerShown` flag per page, and summary slices. If the exports stay as they are, they would drop the comments and the summary, and they would print headers where the printed page has none.

I won't index rows directly any more. I'll go through `TitleText` and `CellText`, the same accessors the painter uses, so the comments column (index `kColumns`) resolves in one place. The width vector becomes a `std::vector` sized by `layout.Columns()`. The summary has its own six columns of unrelated text, so it needs its own widths, `summaryWidths`. Sharing one widths table would stretch one table to fit the other. To serve both tables with one routine, `line` will take a width vector and a cell getter taking a column index, not a container. That keeps the zero-width skipping and trailing trim in one place. The alternative is a second near-copy of the lambda, which I'd rather not carry.

For pages, I'll follow the layout's verdicts and not recompute anything. The detail lines go under the date line on the title page, left-aligned in text through a small `leftLine` helper. In HTML they use `DetailBand` with a new `d` class that starts text at the left with a little padding and an ellipsis. The column titles print only when `p.headerShown`; probably that is false on a page holding only summary rows. The summary prints when `p.summary` and `report.summary` are both set. Its title is written only when `p.summaryTitle.h > 0`, which should be the first slice. Its column titles repeat on each slice, and its rows come from `p.firstSummaryRow`. The page loop already runs to `layout.PageCount()`, which the layout extends when the summary needs a page of its own, so that part needs no change.

In HTML the comments cells get `f d`, so they read left-aligned like the painter's `LeftText`, while the other columns stay centred. The summary title gets a new `s` class at a larger bold size, mirroring `kSummaryTitlePoints`. Summary cells use `TReportLayout::SummaryCell` over `p.summaryHeader` and `TReportLayout::SummaryRow`, with the same frame classes as the main table. The new header `<vector>` is needed.

Edge cases. A summary with zero rows should still print its title and column titles. A report without a summary must never dereference `report.summary`, and both exports guard on it. The `total` used for centring still comes from the main columns only. I should check that centring the title and footer over that width still looks right once a comments column widens the table. Details that are empty after trimming simply vanish in text.

Tests should pin down several things. Default extras should reproduce the previous text and HTML byte for byte. Detail lines should appear after the date line, on the first page only. With comments on, an extra column should appear, carrying the `d` class in HTML. A summary should sit under the last record when it fits and move to a new page when it does not. Rows that split across pages should repeat the summary's column titles but not its title. Pages without records should show no main header.